The host now reports failures by throwing, but the point-copy worker handed to the framework's parallel loop does not promise it cannot throw. Work that runs on pool threads should say so, so that no exception can escape a worker and every call site reads the same.

CopyPoints does nothing when the target span is empty. Otherwise it wraps both pointers in a PointCopy and calls Framework().parallelFor with chunks of 1 << 14. The callback casts the context back and memcpys end - begin Vector3s from from + begin to to + begin. Nothing in that body can throw: it is a cast, pointer arithmetic and memcpy. Declaring the lambda noexcept is therefore true, and it costs nothing. As error strings turn into thrown std::invalid_argument elsewhere, an exception leaving a worker thread is probably the thing to rule out. A try/catch inside the lambda would only add noise around code that never throws.

Only the lambda's declaration and its line wrapping change. The early return, the grain size and the copy stay as they are. I should still check whether parallelFor's callback type needs the lambda to be noexcept, and whether other callers of parallelFor need the same mark. A test should pin down that copying several chunks' worth of points produces a bit-identical result.